The test checking that a machine-wide lock wait is reported while a port-scoped lock does not wait is fragile. If the port-scoped run ever waits wrongly, nothing releases the lock and the test hangs instead of failing. The timing also leaves little margin for the machine-scoped run to actually hit the held lock. The test should always finish, fail clearly, and leave nothing behind.

Right now the test takes an exclusive flock on the machine lock file and runs the port-scoped command. Only after that does it start the thread that releases the lock after 1800 ms, then runs the machine-scoped command. If a regression made the port-scoped command wait for the machine lock, it would block forever, because the releaser doesn't exist yet. I want the release scheduled before either command runs, so the lock is always freed after a fixed time. A regression then becomes an ordinary assertion failure on the "waiting for another program's modem command" text, not a hang. I'll raise the hold to 2500 ms so the port run can finish and the machine run probably still starts while the lock is held.

The thread captures fd by reference and the close happens after join. I'll capture fd by value and have the thread unlock and close it itself, so it owns the descriptor's lifetime. I'll also open the file with O_CLOEXEC so the spawned tool processes don't inherit the lock descriptor. The assertions stay as they are: the port run succeeds without the wait message, and the machine run succeeds.